In calcH_ShuangX, the search bound and the later case checks each derive their own single-precision limits from the enlarged sphere (Hr + 0.01). The upper limit `single(2 * sphere, "Hr")` is written out twice, and `top` is computed separately, well after the search. Nothing is known to be wrong today, but the copies could quietly drift apart. The bounds and the case selection should visibly use the same limits, with no change to results or refusals.

Today calcH_ShuangX takes `sphere` as Hr + 0.01 and narrows `single(2 * sphere, "Hr")` to float inline as the upper limit of the `climb` search for H. It does the same narrowing again inside the `else if` that picks the Bx2 case. `top`, which is `single(sphere, "Hr")`, appears only after the search, just before the withinSphere/Bx2/refusal branching. The comment beside `sphere` mentions only the bounds, although the cases rely on the same enlarged sphere. Because the same expression is repeated, an edit to one copy, such as a different margin or a different label, would leave the search ceiling and the case test out of step. Nothing would flag it.

My plan is to compute `top` and `ceiling` once, right after `sphere`. I'll pass `ceiling` to `Climb<float>` and compare `ceiling > D2` in the Bx2 branch. I'll also reword the comment to say that both the bounds and the cases use the enlarged sphere. I'm keeping the values in float through `single`, so every comparison against `r.H`, `width` and `D2` stays exactly as it is. The one ordering change is that `single(sphere, "Hr")` now runs before the search rather than after it. If `single` can refuse on overflow, `ceiling` is narrowed at the same point and is twice as large, so it probably fails first anyway, but I need to check that. Tests should pin down unchanged outputs at the branch edges: H exactly equal to `top`, `width` close to D2, and the `kWiresTooHigh` refusal.